The buffered-writing helper in TextOut takes a bare true/false argument, and a reader cannot tell from a call site what that argument means. I want this code to read plainly: records gather and go to the file in large pieces, and whatever is left goes out when the output is closed or destroyed. File output and memory mode must stay exactly as they are.

Right now `writeBuffered(bool all)` returns early in memory mode or when no file is open. It also returns early when `all` is false and `text_` is still shorter than `kWriteSize`. The destructor and `close()` pass true to force the rest out. `record` and `appendText` pass false, so they write only once the buffer has grown to `kWriteSize` or more. The flag mixes two questions: whether writing is possible at all, and whether it is worth doing yet. I could split it into two functions or use a named enum. But only the two append paths care about the threshold, so it is simpler to make `writeBuffered()` write unconditionally, apart from the memory and file-open guards, and put the `text_.size() >= kWriteSize` test at those two call sites. The destructor and `close()` then call it with no argument. The header comment needs to say that the buffer also goes out when the file is closed, and the declaration loses its parameter. In `record` I also guard the blank padding with `blanks > 0`. Appending zero blanks already adds nothing, so this only makes the intent clearer.

The threshold stays `>=`, memory mode still keeps everything in `text_`, and the destructor on an unopened output still does nothing. A test should check several things. A file written with fewer than `kWriteSize` bytes of records ends up complete after `close()` and after destruction without `close()`. Output that reaches exactly `kWriteSize` is written at that point. Memory-mode text and the line count are unchanged.